The workbench fills its list and combo widgets from the toolkit's item lists one entry at a time, so each item is a separate change to the widget. A whole item list should be converted to Qt text at once, so a widget can take it in a single insertion.

This header is where code page 932 text meets Qt. Its opening comment says conversion happens here and nowhere else, and today it converts only single strings or line blocks, through FromCp932, FromCp932Lines and ToCp932. A caller holding a tk::Strings can only loop and add each converted item to the widget. That makes one widget change per item, probably with a signal and a relayout each time. Converting the loop's items at the call site would spread code page handling outside this header, so I'm adding a helper here. It walks the tk::Strings as string_views, converts each with FromCp932, and returns a QStringList that is reserved to Count() up front.

The callers that fill widgets item by item still need a look. They should switch to a single bulk add, such as addItems, from this list. A test should pin down three things: an empty tk::Strings gives an empty list, order and count are kept, and non-ASCII CP932 items come out as the right Unicode text.